The test fault proxy can only stall or cut everything at once: after a byte budget in one direction, every connection stops, and so do new ones. That hides a real failure mode. A route can die for one link while a fresh connection still gets through. We also cannot place a fault at a precise MySQL statement, either before the server sees it or after the server ran it but before its answer returns. We need both. Then tests can check that, in rows mode, the tool looks at the table on a new link and reports the rows truthfully when an INSERT's answer is lost.

Today the proxy's `State` holds one `stalled` flag. `forward` counts down a `budget` in `triggerDirection`, splits the chunk at the limit, and then either sets `stalled` or calls `closeAll()`. The poll loop skips every pair's sockets while `stalled` is true. So a stall is always global, and the listener keeps accepting connections that then carry nothing. That models a dead router for the whole process. It cannot model one TCP route dying while the application opens a second link that works. That second link is exactly what the rows-mode recovery depends on.

I am giving each `Pair` its own `stalled` flag. The poll loop leaves that pair out when building the fd set and again when dispatching, so the other pairs and newly accepted ones keep flowing. `stallAfter` gains an `onlyThatLink` argument, defaulted to false so existing callers keep the global behaviour. When the trigger fires with it set, it marks the pair that carried the last byte instead of the global flag. A cut stays global; nothing asks for a per-link cut. I reorder the post-fire branch so Cut closes all, and otherwise the per-link or global stall applies.

For placement by statement, a byte budget is fragile: the offset of a particular INSERT shifts with data and driver. So I add a `Statement` trigger that looks at each chunk read from the client side. A MySQL packet is 3 bytes of length, 1 of sequence, then the command byte. I fire when the fifth byte is COM_QUERY (0x03), the chunk holds more than five bytes, and the text from offset 5 starts with the wanted prefix. This assumes the packet starts at the chunk's start. That is probably true for a client writing one command after its previous answer, but it is worth keeping in mind; a statement that arrives mid-chunk would be missed rather than misfire. If `forwardStatement` is false I set `passing` to 0, so the server never sees the text. Otherwise the whole chunk passes and the link stalls with the answer never forwarded, because the pair is skipped from then on. `stallAtStatement` stalls only that connection by default; with `everything` it falls back to the global flag, as `stall()` does.

`resume()` has to clear every pair's flag as well as the global one. Otherwise a per-link stall would outlive it. `stalled()` should report true if either the proxy or any pair is stalled, matching the header comment "the whole proxy or one link". That needs `std::any_of` over the pairs under the mutex. After firing, the trigger resets to None as before, so a statement trigger fires once.

Edge cases: a chunk for the stalled pair may already have been read in the same poll round. The dispatch loop re-checks `pairs[i].stalled` before each forward, so the other direction of that pair is not served after the stall in the same iteration. The global `stalled` break stays. The string_view needs its header.

Tests should pin down the new recovery path. In the CLI test, a rows-mode run stalls `ToClient` on that link alone. The error must then carry the stall-timeout message, and the text saying the table was looked at on a new link, with the written count matching what the table holds. The windows test needs the same case, where the box mentions the INSERT sent before the link dropped. The existing global cases must behave exactly as before with the default argument.